Every run of the library maps libheif (with its HEVC and AV1 coders), libtiff, libwebp, giflib and libpng, even when it only handles JPEG pictures, which costs several megabytes for nothing. Separately, callers need a picture's EXIF and XMP from HEIC and AVIF files, because exiv2 0.27 does not find them in every HEIF file.

Today whole_decode.h is linked straight into the main library. RenderWhole calls DecodeWhole, and sjpeg_memory calls ReadWholeSize and WholeDecodeBytes, so every non-JPEG format library comes along with it. I want these decoders inside their own module, libvantle_formats.so, loaded the first time a non-JPEG picture appears. That means this header describes the inside of the module. The estimate WholeDecodeBytes moves out to formats_module.h as OtherFormatBytes, because callers use it in the main library without touching the format libraries. The alternative is lazy-binding each library separately, but a single module with a few extern "C" entry points that don't throw is simpler to look up by name.

The header also gains ReadHeifBlock, which copies the primary image's EXIF, starting at its TIFF header, or its XMP packet. It returns the length, 0 when there is no block or an XMP block exceeds `capacity`, or -1 when the file can't be read or an EXIF block exceeds it by little. Exif blocks begin with a four-byte offset, so I fetch with some extra room and then strip it. An offset beyond the block size gives back nothing. Tests should cover a missing block, a block too large for `capacity`, an offset that is out of range, and XMP stored with a content type other than application/rdf+xml.